The booklet wizard's first page offers no way to produce a sample document and no way to set up crop marks. A user preparing a booklet has to leave the wizard to do either. Both should be reachable from that first page. The crop-mark setup should only be usable once crop marks are ticked, and whatever it edits, such as the crop distance, should land in the wizard's own parameters and not in some separate state.

The test fixture already drives the wizard through scripted steps. It records each dialog title the wizard shows into `titles` and lets me read the resulting `params` through `KCabGetDouble`. So I can pin the new behaviour with one test. It presses the sample button on the first page, which should open the create-test dialog, and escapes out. Then it opens Advanced and checks that item 96, the setup button, starts disabled. It ticks CropMarks and presses the nup setup button, which should bring up the crop dialog. It types 6 into CropDist and confirms. Finally it escapes the wizard, so `CmdMgrBookletUI` returns false.

The important point is that the crop dialog works on the wizard's own parameter set, not a copy. Even after cancelling the wizard, CropDist in `params` should read 6. The order of titles should be: prepare, createtest, prepare, crop, prepare. That confirms each sub-dialog returns to the first page. Reusing the existing nup crop dialog and its button key, rather than building a new dialog, keeps the two setups consistent. The enable state has to track the CropMarks checkbox. That probably needs an update hook in the dialog code, which I still have to look at.